On the heights page, a small raster such as a 4 by 3 DEM is shown at its true pixel size, so it is a speck nobody can read. It should be enlarged to fill the picture label's room, with its pixels kept square and sharp. The problems list beside it should be hidden while a raster is shown.

Today WidgetPlatform::ShowPicture only ever shrinks. When the pixmap is wider or taller than the label's maximum size, it is scaled down smoothly with the aspect ratio kept. Anything smaller is set as is, so a tiny DEM preview shows a few pixels. I'll keep the shrinking branch. Otherwise I take the largest whole factor that fits both width and height, the minimum of room.width()/width and room.height()/height, and scale by exactly that factor. I use the default fast transformation rather than smooth, so each cell stays a crisp block. A fractional fit to the label would smear the cells and make them uneven.

One edge case is a label with no maximum set, where room.width() is QWIDGETSIZE_MAX and the factor would be huge. I skip enlarging then, and also when the factor is 1. While I'm on the raster view, HeightsPage::ShowRaster should hide kProblems along with kPreview and show it again for text input. The unit test should check both states. The window test can no longer expect 4 by 3. It should check a width above 4 that is a multiple of 4, a height of exactly width/4*3, and a width within the label's maximumWidth. The ShowPicture doc comment needs updating too.